Moving chart elements, connector lines and CASE option columns sideways is slow. For every record, the shift pass copies the whole record into a scratch buffer, patches one or two floats, and writes the whole record back through the general sideways write. That path compares keys and tops and touches the indexes, even though an X coordinate can never change either. Sideways moves should write only the changed floats, in place, and leave the indexes alone. The records, the chart's reach and the list of writes must still come out exactly as before.

Today the shift pass builds a full copy of each record and hands it to putSideways. Examples are spanSegmentInPlace with a line's X1/X2, moveElementInPlace with an element's X, and the CASE head's column. putSideways then has to work out whether the key or an element's Y changed. A record-length memcmp also decides whether a no-step pass needs to write at all. Every field moved here is a float that lies past the key, so nearly all of that work is wasted.

I'll give WorkFiles a call that takes two (offset, float) pairs; passing the same field twice covers the one-field case. Where record n exists and both offsets fall past KeyText::width and, in gener, clear of the Y at kElementYAt, the record file writes the floats in place. After that I still call noteWritten and listWrite, so the reach and the write list stay right. Otherwise the call falls back to a copying path in this file: it copies the current record into a zeroed buffer and sets each float only when it fits within the record length. That keeps a bad offset or a missing record from writing past the buffer, and it then goes through putSideways as before. kElementYAt and noteWritten move into the header, so the inline check and the inline call can use them. I'm also rewriting noteWritten so that a value only raises what it exceeds. std::max would not pass a NaN through either; with the new form a NaN raises nothing.

The no-step check in rewriteSideways now compares the two floats bit for bit instead of the whole record. Tests should confirm four things. Moving an element's X leaves key and Y lookups unchanged. A line move still raises lineBottom. A no-step pass leaves unchanged records unwritten. An offset inside the key or Y goes through the copying path.